When a state file cannot be saved, the retrying is uneven and so is the reporting. settings.json, editor.json, window.json and remote-control.json are retried at every look with one WARNING. The MIDI port list (config.json) and the layout in ui.ini are not retried that way. The lower-level writers also log their own lines, so a failure can repeat at every try. Every state file should be retried until it is written. Each failure should be told once, as an ERROR that names the file and the cause, and its end once, as an INFO.

Today the state-file watcher keeps a StateFileWatch for each file. It holds a save pointer that takes a std::string* problem, and the watcher emits one WARNING when a write starts failing and one INFO when it succeeds again. The existing test pins exactly that: a read-only settings.json, a WARNING count of one, then one INFO after the chmod back. The watched list covers settings.json, editor.json, remote-control.json and window.json. config.json is saved by SavePortsConfig, which logs its own ERROR lines on every call. ui.ini is written only when Dear ImGui asks, so a failed layout save is probably not picked up again by the looks.

The lower layers also talk for themselves. WriteFileAtomically logs a WARNING naming a dangling link. KeepUnreadableFileCopy logs a warning when the .bak copy cannot be made. Savers like SaveEditorFile route their failure through ReportSaveFailure. I still need to check exactly when that logs, but at least the link and .bak warnings would repeat at every retry. The single-message guarantee the watcher tries to give is undercut below it.

I want the low layers to stop logging failures and hand back a reason instead. WriteFileAtomically and KeepUnreadableFileCopy get an optional out-string. It should read like "it is a link to X, which cannot be reached" or "it could not be read, and no copy of it could be kept as X.bak". One shared save helper then composes the line: an ERROR naming the file's path and the reason, ending "It is tried again every half second until it is written." Once the write succeeds it says "<path> is written again." as INFO. The save pointers become parameterless. The watcher no longer passes a problem string, and SaveLastWindowPlace and SaveEditorFile lose that parameter. SavePortsConfig splits so the port-list file write can be driven like the others, and config.json joins the watched files. I prefer this to keeping the problem-string plumbing plus suppression in the watcher: that would still leave the .bak and link warnings logging on their own. The successful .bak copy still warns, because it is news the user needs once.

The level rises from WARNING to ERROR, since the change is not on disk. The existing test's name and expectations follow.

Edge cases worth care. Root ignores permissions, so a read-only folder needs a read-only mount. A full disk needs a small mounted filesystem filled up. Either may be impossible in the test environment, so those cases should skip with the reason rather than fail. A dangling link must stay a link after the target appears, with the target getting the content. The same holds for a link whose target folder is locked. A .bak path blocked by a directory must leave the original unreadable config.json untouched until the copy can be kept. Then the save goes through and the successful copy is reported. For ui.ini, the layout is saved while a UI context exists, and then the window is gone. The retries must still write it later without a GUI context, so the text to write has to be held aside.

The test should be parameterized over these six causes. For each it holds the cause through 12 s of looks and expects zero writes. It also expects exactly one log record, at ERROR, containing " to <path>: <why>" and the retry sentence, with the file as it was before. After clearing the cause, the next look within 500 ms writes exactly once. The only INFO is "<path> is written again.", and any other record must be the .bak notice. Then the content is checked, and a further stretch of looks stays silent. The file_io tests also change: a failed .bak copy logs nothing and gives the reason, and the dangling-link write fills `why` and leaves the log queue empty.